Rules can still reach the main program's shared variables, such as goBase, just by including the globals header. Only a test catches a rule reading them, and only at run time. Rule libraries should be unable to compile or link against these variables, so every rule is forced onto its session.

Today the test fixture InstalledDatabase includes app/globals.h. It calls app::resetGlobals() both when it is built and in its destructor. That keeps goBase and the other shared variables unset, so a rule that reaches for one instead of its session fails while the test runs. That is a weak guard. It depends on the code path being exercised, and the header sits where any rule library can include it.

The header is moving to app/start/globals.h. It gets an #error unless APP_START_SIDE is defined, and gsSysPath and goBase become extern, defined in a source file of app_start. A rule that includes the header fails to compile, and one that declares the variables itself fails to link. The fixture therefore has nothing to reset and must not include the header, since it probably isn't built with APP_START_SIDE. I drop the include and both resetGlobals calls, and I reword the class comment to say the guard is now structural. goBloqueoBase is still inline, which I should note. Other includers of the old path need checking.